The "NS" prefix should mark only public Cocoa-style API. Internal helpers that no app ever names still carry it: the modal session record type, the menu bar window, the clock, the signal source and the event-dispatch hook. That blurs what is public. Rename those internals so the prefix keeps its meaning.

In the application header, the private bookkeeping struct behind a modal session is declared as NSModalSessionRecord. runModalLoop takes one by reference, and m_modalSessions holds pointers to them. Callers never see the struct itself, only the NSModalSession alias, and that alias is Cocoa API that must stay. So I rename the struct to ModalSessionRecord and leave the alias untouched. It is the same pass as the other internal renames in the implementation file: NSMenuBarWindow, NSClock, NSSignalSource and NSEventNoteDispatched each lose their prefix there.

The forward declaration, the alias target, the runModalLoop signature and the vector type all have to change together with the definition and the new in beginModalSessionForWindow. Otherwise there are two distinct types, one of them incomplete. The renamed headers need their includes updated and their files renamed too. Anything else that names the old identifiers probably needs a grep. There is no behaviour change to test: a clean build, plus the existing modal-session tests passing, is what pins this down.